Today the income statement can only be built straight from a data-root directory, and it always writes reserves to disk itself, or skips them via a boolean. It should read its books through a book source instead. Writing the reserves should be the caller's own choice, so the statement can be built from books that do not live on disk.

At present TfrmTulos::PrepareStatement and TTuloslaskelma::PrepareStatement take a dataRoot path. TTuloslaskelma::HasYear takes one too. Storing reserves is a bool StoreReserves that makes the statement write through a private StoreCompanyReserves on the path it was handed. This ties the statement to files. I want PrepareStatement and HasYear to take a const TKirjalahde&. The statement keeps only a pointer to it, so the books must outlive the build, and I'll note that in the header. StoreReserves becomes a TVaraustenTallennus callback: an empty callback means read only, which is what the export already relies on. I prefer this to keeping the bool plus a root, because a source that isn't a directory has nowhere to store to.

Callers have to change with it. TTulosPraktiikat passes m_books and a lambda over DataRoot that calls TVaraukset::Store. The tests build a TLevykirjat from the root, and in the fixture they keep it alive in an optional member. Where storing was on, they install the same store lambda. The typed-reserve test should still check that AskReplace is consulted and the stored value is read back after the build.